The command-line front end still depends on Qt for its request and error types, and its parser needs a trick to keep negative time zones such as "-12" from being read as options. The command-line layer should work on plain UTF-8 standard strings, without Qt. It should keep the same commands, the same Chinese error messages and the same handling of negative numbers.

Right now CliRequest keeps the command's own words in a QStringList, and ParsedCommandLine::error is a QString. The parser is built on QCommandLineParser, which reads "-5" as a cluster of short options. To avoid that, it hides negative numbers behind a private-use QChar and strips the mark again afterwards. I'm replacing the parser with CLI11, which treats "-12" as a positional because no option is named by a digit, so the hiding trick can go. That makes this header the place to switch arguments to std::vector<std::string> (UTF-8, in order) and error to std::string, and to drop the Qt includes in favour of <string>.

Everything that consumes these types has to follow. gatewayFromArguments and addressArgument should take std::string and convert from UTF-8 to GBK. The tests switch to plain string literals and stream parsed.error directly. The tests should keep pinning down that "add N -12 a" keeps -12 as an argument. They should also check that --game and --prefix parse correctly and that each bad-usage case still produces its Chinese message, for example "未知选项：frob" and "选项 --game 缺少值".